When a CR2 raw frame's directory or header is impossible, the open does not say which frame is bad. A frame whose strip offset is zero is not even counted, so the file looks like it has fewer frames instead of being damaged. A frame whose data starts past the end only marks the file as truncated, without saying which frame is missing. When several problems occur, the reported frame depends on which one happened to be seen first. Callers need a consistent answer: which frame is damaged and which frame is missing, whichever frame they asked to open.

In `parse_tiff_ifd`, the StripOffsets, JpegInterchangeFormat and TileOffsets case reads the first offset and adds `base` to get `dir.ifdOffset`. It probes the frame's JPEG header only when `dir.ifdBps == 0` and `dir.ifdOffset > 0`. The raw frame counter `ifdJpegFrame` is bumped inside that same guard, so a StripOffsets value of 0 (with base 0) skips both the count and the probe, and that frame quietly disappears. When the header cannot be read, an offset at or past the file size sets only `truncated`. Any other failure sets `damagedFrame` only if it is still zero. The Cr2Slices tag writes straight into the shared `cr2Slices`, so the last directory wins and earlier frames lose their own slice layout.

My plan is to count a frame for every StripOffsets entry that has no geometry and compression 6, whatever its offset. I will keep the raw, pre-base offset as `firstOffset`. A zero first offset then marks that frame as damaged, and the header probe runs only when `firstOffset != 0`. Seeking to the start of the file to look for a JPEG header there would be meaningless. For an offset past the end I still set `truncated`, and I also record which frame is missing. A frame whose header stops partway through still counts as a cut file, but I won't name a missing frame for it, because its data does start inside the file. Damaged frames go through one helper on `openFaults` rather than the "only if zero" pattern, so the choice of which frame to report is made in one place. Each frame's slices go into its directory (`ifdCr2Slices`) as well as the global copy. That lets a later pass check each frame's slice count, width and last width against that frame's own geometry.

I could have checked these things later, in the decoder, once a frame was selected. But then the fault would depend on `frameIndex`, and opening frame 0 of a file whose frame 2 is bad would look clean. The test must give the same answer for both frame indices, so the checks have to happen while all directories are walked during open.

Several cases need checks that probably do not live in this function: a byte count of zero, a byte count one short of the samples (`480 * 320 / 8 - 1`), 65535 lines, frame 1 one line shorter than frame 2, and slices of zero width or narrower than the frame. I still need to look at where frame geometry is settled after the directories are parsed, and add the checks there using the per-directory slices. The CR3 path needs the same outcome for chunk offsets of 0, past-the-end offsets, zero sample sizes and samples smaller than the frame header. The metadata analysis test also has to build damaged files for these conditions and expect errors with reasons.

The test forges the small CR2, finds each frame's raw directory by scanning for a 0x0111 entry whose value is the frame offset, and sanity-checks that StripByteCounts and the slices tag follow at fixed 12-byte steps. It then damages one field per case. For both `frameIndex` 0 and 1 it asserts `damagedFrame`, `missingFrame`, and that `truncated` is set exactly when a frame is missing. The "sound" case pins down that an untouched file reports nothing. The cases use `std::function`, so the file needs `<functional>`.

One edge case to watch is a first offset past the end. It is nonzero, so the probe runs, `dir.ifdOffset >= fileSize` short-circuits the header read, and the fault is reported as missing, not damaged. That matches the expectation of 0 damaged and 1 missing.